The string edits Delete, JDelete and Insert on a "var" argument copy the whole text, build an edited copy and write it back. A script that edits a long string at its front again and again pays that full copy each time. The text should be edited where the variable or array element holds it. The result must match the old path byte for byte, with the same memory counting and the same refusals.

Today the typed text parameter can only replace its text whole, through SetAsString or SetStrAt, so every edit rebuilds the string. I want an edit hook on the parameter: replace `erase` bytes at `at` with `insert`. It returns false for values that hold no text, and callers keep the copy-and-write-back path for those. TParamVar forwards the scalar edit to the element at its own index_. Doing this in the parameter, not in the functions, keeps the saved-bytes accounting in one place. That place is EditText. It works out the growth as the difference in CountedTextBytes. It checks growth against the entry's bound before touching anything. It calls AddOwn only after replace succeeds, so a refused allocation leaves text and count as they were. Using std::string::replace also covers an `insert` that points into the same string.

The scalar case on a dimensioned value is the awkward one. Writing the scalar first collapses the array to one text through First(). That can free the element `insert` is read from, so I copy `insert` before that step. An empty items_ vector returns false. Non-text elements return false through `if constexpr`. The tests should run each edit on a plain string, on an array element reached through a reference, and on a value passed directly, including an array value. Each result must equal the edited text made anew. A value that only copies its text must still fall back correctly.